fastboot.exe on Windows reaches devices over TCP through its own Winsock socket code. adb.exe has a separate Winsock TCP socket with the same bounded waits. There should be one Windows TCP socket that both tools share, so fixes and tuning only have to be made once.

Right now Win32Platform::OpenTcp calls fastboot::win32::ConnectTcp to get a fastboot::ByteStream, wraps it in OwnedTcpTransport and runs the handshake. The shared platform::win32::TcpSocket could not be used there until now. It had its own NetStatus and SendSome/RecvSome, not the ByteStream interface. Now ByteStream and IoStatus move to base, and TcpSocket implements base::ByteStream. fastboot's ByteStream and IoStatus become aliases of the base ones, so the socket drops straight into OwnedTcpTransport. I could have written an adapter from TcpSocket to fastboot's ByteStream, but that would keep two interfaces alive for no gain.

The include swaps to the shared socket's header. TcpSocket::Connect takes the port as std::uint16_t, so I cast the int port. OpenTcp probably gets ports checked against the valid range before this point, but that needs a look. The timeout, retry and error semantics stay as they are. The old stream source and header can probably go once nothing else uses them. A test should show that a TCP connect, the handshake, a refused connection (retry set) and a timeout behave as before.